A playout's scrolling name (DPS) currently just overwrites the station's programme service name, so a later PS= from a door stops the scroll. It also always runs at a fixed pace. The scrolling name should go on air in place of PS while it is set, leaving PS as the fallback. Its frame timing should follow a speed the doors can set.

Today GroupScheduler::nameShown returns either the traffic name or state.programmeServiceName. GroupScheduler::serviceName builds its frame from name_ through serviceName_.frameAt with no hold argument, so every name of several frames runs at one fixed pace. Now OnAirState carries scrollingServiceName and scrollSpeed. I add serviceNameShown and frameHoldMicros beside the frame code, and the UECP bridge uses the same helpers. Putting the "which name wins" rule in one shared helper, rather than checking the scrolling name inline here, keeps the air groups and the UECP snapshot from drifting apart.

In the scheduler, nameShown now falls through to serviceNameShown(state). At segment 0 I pass frameHoldMicros(state.scrollSpeed) to frameAt. The traffic name still takes precedence and still goes out without the time of day. Edge cases worth tests: an empty scrolling name falls back to PS; setting PS while DPS is set leaves the scroll on air; a speed outside 0..9 is clamped; the default speed holds a frame for 4 s; the traffic name still wins over the scrolling name.